The panel mesh reader treats the whole file as cards, which Nastran does not do. Cards placed after ENDDATA are read into the mesh today: a parked panel, a card of a kind that has no place in a mesh, or a GRID that repeats an id. The file is then refused, or read wrongly. The reader also accepts two elements with the same id, whether CQUAD4 or CTRIA3, body panel or wake element, and no result can tell those two panels apart. Nothing after ENDDATA should be read. A repeated element id should be refused, and the message should name both cards and both lines.

Right now buildMesh reads the file into lines with common::readTextLines, checks for control bytes, and hands every line to the card parsing. There is no ENDDATA stop, so anything after it becomes a card. That trips the unknown-card check for something like CQUAD8, the duplicate-GRID check for a second GRID 2, or it quietly adds a panel. The fix is to cut the line vector at the first line whose trimmed text starts with ENDDATA, compared without regard to case, before any other check runs. Doing it on the raw lines keeps every later line number unchanged, and the control-byte check then only looks at lines that Nastran would read. I match on the start of the trimmed text, not the whole line, so "ENDDATA" followed by trailing text still counts.

Element ids are another gap. GRID already refuses a repeat ("GRID 2 is defined twice (first on line 2)"), but assemble takes cards.quads and then cards.triangles with no check on eid. Body and wake elements share Nastran's id space, so the check has to cover both lists together. I gather pointers to every ElementCard from both lists and stable-sort them by line, so "first" and "second" follow file order rather than the CQUAD4-before-CTRIA3 order of the lists. I then pass the ids to common::firstRepeatedId, the same helper the model-file reader now uses for CAERO1, SET1 and CORD2R, which keeps the two readers consistent. The error goes through cards.fail on the second card's line and names the card kinds, for example "element id 21 is defined twice, by the CQUAD4 on line 23 and the CTRIA3 on line 31." The check runs in assemble after the nodes are built and before any panel is made. Since assemble returns false, the model stays as it was, as the reader promises.

One edge case: eid is cast to int for the helper. Ids beyond int range would be a problem, but Nastran ids fit, and the format prints eid with %u, so it is unsigned. The new includes, deck_cards.h for RepeatedId and cctype for toupper, go with this. fixed_fields.h comes in too; I should check whether anything in the file actually needs it.

The tests should pin down three things. First, a CTRIA3 added before ENDDATA that reuses a body quad's id, with the exact message and line numbers. Second, a wake CQUAD4 that reuses a body id. Third, a wedge deck with a CQUAD4, a CQUAD8 and a repeated GRID 2 after ENDDATA that still reads with 5 panels and 12 nodes, with GRID 2 at its original position. Existing refusal cases should keep their messages.